Plane detection in MeshLevel::getPlanes reads vertex data for every face. For a mesh loaded from outside, a face can name a vertex index past the vertex list. Such faces should be ignored during plane finding, so a bad face does not read past the vertex list or distort a region.

Today getPlanes walks every face as a possible seed. It takes the seed's normal and grows a region through the adjacency list, adding each face's area to the region weight. The only guard on a neighbour, besides its normal against the seed, is `g >= faces` or already visited. Nothing checks that a face's three indices fall inside `mesh.vertices`, so a face that names a missing vertex is probably read out of range when its area is computed. It can also seed a region or be pulled into one. I rely on the new `Mesh::faceInRange` check, which the split code also uses, rather than asserting or repairing the mesh here. A bad face simply has no geometry to contribute.

Two places need the check. The first is the seed loop, where I mark the bad face visited and skip it so it is never looked at again. The second is the neighbour expansion, where an out-of-range face is skipped like a visited one. I keep `g >= faces` there since it costs nothing. A test should build a mesh with one face pointing past the vertex list, next to a flat group. It should confirm that the plane is still found with the same weight and that the bad face never seeds a plane of its own.